When a conversion fails, the command-line job prints a line of its own giving the reason: the file is empty, the output would have the same name as the source, out of memory, or internal error. Today that reason is worked out by comparing the text of the last report line against the localized messages. This is fragile. Any later report line, or a change in wording, and the reason quietly falls back to "internal error". The reason should come straight from the message the run failed with, whatever the report text says.

Right now every fatal path in the converter goes through Fail. Fail adds the message's text as an error line, sets the status to failed and the button to close. The caller sees only RunOutcome::kFailed. To say why, the job's FileHost keeps the last line passed to AddError. FailureReason then compares that string with Message(Msg::kSourceEmpty), Message(Msg::kSameName) and Message(Msg::kOutOfMemory). That ties the explanation to rendered text and to report order, when the converter already has the exact Msg in hand.

The direct fix is to let the caller ask for the Msg itself. RunHooks is already the caller-supplied channel into ConvertWith, so I'll add an optional Msg pointer there. That means the hooks header needs the messages header. Fail will take the hooks and, when the pointer is set, store the message before reporting it. A different return type from ConvertWith would also work, but it would touch every caller. Adding to the host interface would make the GUI host care about something only the job needs. An optional hook leaves other callers unchanged.

Every Fail call site has to pass the hooks: WriteWhole and WriteDocument through in.hooks, and ConvertUnguarded and the two catch handlers in ConvertWith through the hooks argument. In the job, RunOne will start the value at kInternalError, point the hook at it, and hand the Msg to FailureReason, which becomes a switch. FileHost then no longer needs last_error_ or its accessor, and its comment shrinks to match. One edge case: a run could end as kFailed without going through Fail. The kInternalError default covers that, keeping the old fallback. FailureReason still checks problem.err first, so I/O problems caught by the job's own write hooks keep their system reason.

Tests should fail a run with an empty source, a same-name output and an out-of-memory case, and check that the reason line names the right cause. They should check this even when other error lines come before or after the fatal one. A run that fails with no hook set should behave exactly as before.